With the mouse-wakes setting on, the screensaver has two problems. It wakes by itself when a monitor is unplugged or rearranged and the window system moves the pointer. It also ignores a mouse click, so only Escape ends it. Pointer moves caused by a layout change should not wake it, and a click should wake it the way a real move does.

Right now TLiveKeys::MouseMove ends the saver whenever TermMouse is set and x or y jumps more than 5 from the last recorded position (once one is recorded). When the monitor layout changes, the window system can move the pointer onto a smaller screen, and that jump counts as if the user moved it. I will skip the wake check while the scene's FLayoutMoving callback reports a layout change. It is a std::function that may be null, so I test that it exists before calling it. The last position is still stored, so the next real move is measured from the pointer's new place and not the stale one.

Clicks currently never reach this class at all. I am adding MouseDown, which calls TryEndSaver under the same TermMouse setting. TForm1 gains a FormMouseDown and sends both moves and clicks to FKeyTarget when that is set, so the whole desktop shares one pointer position. Tests should check three things: a jump during a layout change does not wake the saver and the position is still updated, a jump afterwards does wake it, and a click wakes it only when TermMouse is on.